The model-loader test builds every surface lighting program at start-up, including the geometry-stage ones (pass-through and normal needles), even though those modes start off. Start-up should build only the start mode's program and build each geometry-stage program the first time a pass needs it, saving driver memory and start time.

Today the ShadedSceneTest constructor always calls initSurfaceLightingShaders, which builds the program for every GeometryShaderMode. The lodProgramsOnFirstUse flag only defers the tessellation-LOD programs. ModelLoaderTests passes true, but the PASS_THRU and CREATE_NORMAL_GEOMETRY programs are still built up front for modes that start off. The flag should become programsOnFirstUse and also cover those. Then only NO_USE's program is built at construction, and a buildLightingShader(mode) helper builds a missing one the same way initSurfaceLightingShaders would. It must skip a mode that is out of range or already built.

In renderModelPass, the non-LOD branch reads lightingShaders[currentGeometryShader].get() and would pass a null pointer. So I call buildLightingShader just before setSceneLightingUniforms, inside that else, which needs braces now. Tests should check that both geometry-stage slots are null at start and the pass-through slot after a plain frame, and that F9's first frame builds only the needle program. The geometry-stage test's hasGeometryShader checks must wait until after each mode's first frame.